The office package reader depends on the database layer only to turn a UTF-8 path string into a filesystem path. Reading a workbook has nothing to do with databases, so it should not need the database module. Path conversion should come from a general-purpose place the whole codebase shares.

Today `Package::Read` includes the database files header and calls `db::PathFromUtf8` before checking that the workbook exists, is a regular file and is not empty. That is the only database-related use in this office code. It ties the office module to the db layer for a plain string-to-path helper. Across the project, other callers do the same thing: the summary template path, the stream workbook's temp folder, the report paths, the CLI print verb and the import dialogs. Database-file replacement also appears to be moving into the files area.

The path helpers belong in base, next to quoting. So here I swap the include for the base paths header and call `base::PathFromUtf8`. Behaviour should stay identical: the same conversion with the same error messages. I would rather move the helpers than re-implement the conversion locally, because a second copy could drift on non-ASCII paths. A test should pin down that a workbook at a path with Chinese characters still opens. It should also check that the missing-file, not-a-regular-file and empty-file errors still quote the original path.